The HTTP server's watcher thread sometimes stops responding to wake-up requests. After a burst of concurrent wakes it only reacts when its poll timeout expires, so work queued for it is noticed late. Every wake request should reliably and promptly rouse the watcher.

Today wakeWatcher skips writing to the wake pipe if wakePending is already true. The watcher clears wakePending right after poll reports the pipe readable, then drains it. Those two steps race. If a waker sets the flag and writes a byte between the clear and the end of the drain, the drain eats that byte but the flag stays true. From then on every wakeWatcher call returns early, and nothing writes to the pipe again. The watcher only wakes on its timeout, for good.

I could reorder the clear and the drain, but any flag kept apart from the pipe's contents invites the same kind of gap. The pipe already tracks whether a wake is pending, so I am dropping the flag and always writing one byte. Excess bytes are harmless because the drain loop reads them in 256-byte chunks. This depends on the write end being non-blocking, so that a full pipe returns EAGAIN instead of blocking the caller. I still need to check where the pipe is created. A test should fire many concurrent wakes while the watcher is draining, then check that a later wake is still handled well before the poll timeout.